The preferences dialog and the other small prompts each repeat the same fixed-size window setup, caption and 12-pixel Arial font by hand. The style and page-layout dialogs already get this from one shared place. These should match so fixed dialogs look and behave alike.

Today TPrefFrm passes its own window flags to the QDialog constructor: fixed-size hint, title, system menu and close button. It then calls setFixedSize(327, 148), builds a 12-pixel Arial font and sets the "Préférences" title. TLEditForm does the same, TGetFileDlg does the same but with an 11-pixel MS Sans Serif font, and they, along with TAboutFrm, each repeat the primary-screen centering code in showEvent. The shared fixed-dialog header already has SetUpFixedDialog, which ends with setFixedSize. It also has a DialogFont that is hard-wired to 13 pixels. I give DialogFont a pixel-size parameter that defaults to 13, so existing callers keep their font and the prompts can ask for 12. I also move the centering into the header. TGetFileDlg still builds its own MS Sans Serif font, because that is a different face.

Before I rely on SetUpFixedDialog, I need to check that it applies the same flags and caption these constructors set today. Otherwise the title bar could change. A test should open the preferences dialog and check its title, its fixed 327×148 size and a 12-pixel Arial font. It should also confirm that the style dialogs still get 13 pixels.